The validation benchmark and the history-compare benchmark both open with the same block of setup. Each parses the demo arguments, builds a demo installation in a temporary folder, creates an empty output folder, connects the data module, and builds the December export request. Because the block is copied, any fix to it has to be made twice, and the two copies can drift apart. The benchmarks should share one setup that behaves the same as now, so that each program's main body is only the measurement it exists to take.

Right now each benchmark's main does the setup by hand. It calls demoArgs with a default repeat of 3, keeps a QTemporaryDir, gets the ini from demoInstallation, and makes the out subfolder with a trailing slash. It then constructs TDM from the ini, calls connectCurrent, creates a QuietPort, and builds the request with decemberRequest. The history benchmark adds one step after that: it sets request.keepRun from history::runKeeper. Nothing else differs between the two, so the whole sequence belongs next to decemberRequest in the shared header.

A free function returning a tuple would be awkward. TDM and QTemporaryDir are probably not cheap or safe to copy, and the temporary directory has to outlive everything that points into it. So I'll use a struct that owns all of it and does the work in its constructor. Member order is the real edge case, because members are initialised in declaration order, not in the order of the initialiser list. dir must come first, because demoInstallation writes into it and filePath reads from it. args must come before ini, and ini before dm, which is built from ini. After that the constructor body runs mkpath, connectCurrent and decemberRequest, in the same order as the current code. Declaring dir first also means it is destroyed last, so the folder stays on disk until the data module is gone. The port and request are members too, and request stays non-const so the history benchmark can still set keepRun on it.

The header then needs QDir, QTemporaryDir and the header that declares demoArgs and demoInstallation, probably BenchDemo.h. Both benchmarks can drop their own QDir and QTemporaryDir includes. Every use of dm, port, request, out and args in the two programs becomes a member access. Other benchmarks may have the same boilerplate and could be checked later.

To test it, I'll run both benchmarks with and without --scale/--ini. Output should look the same as before. The export must still land in an empty out folder inside the temporary directory. The history run must still find two archived runs.